When a file in a batch fails, the end-of-batch warning gives only a bare reason such as "the encoder ended with exit code 1", even when the encoder said exactly what went wrong. That might be a folder it cannot write to, or ffmpeg's own error. The warning should carry the encoder's own reason whenever it gave one. Also, stopping a batch mid-file leaves a half-written file in the output folder, and a stopped file should leave nothing behind.

Today FinishFile splits ConvertCommand to find the output path, which is the last word, and checks that it exists. A nonzero exit only records the number. The runner now fills in a TRunEnd whose EncoderWords holds the rest of the encoder's last line that begins with "evc: ", so when the exit code is nonzero I can prefer those words. I fall back to the exit-code text when the encoder said nothing. The other failure cases stay as they are: the encoder not starting, and no output file appearing.

For the stop case, FinishFile currently just skips NoteFailure while Stopping. A killed encoder probably leaves a file under the partial name that evc::PartialFileName derives from the output path. I remove that one rather than the output itself, because a finished output already has its final name and must stay. That needs a RemoveFile on IBatchHost, which every host implementation has to provide, test fakes included. The output path is now needed in two places, so I pull the split-and-take-last logic into a private OutputFile() that returns an empty string when the command has no words. RemovePartialOutput() skips the removal when that path is empty. I make RemovePartialOutput public because a host that ends the encoder outside FinishFile may want it too.

Tests should pin several things down. A nonzero exit with encoder words reports those words. One with none reports the exit code. A stopped file triggers removal of the partial name and logs no failure. An empty command removes nothing.